The lifecycle test that checks DeInit frees the service port proves this by listening on that port again itself. When tests run in parallel, another test may already have taken the port, and the test then fails for no real reason. The test should confirm the port is released without trying to claim it, and should first confirm the service was actually listening there.

Right now DeInitStopsTearsDownAndCanRepeat starts the service, records servicePort(), and runs DeInit twice. Then it creates a quori::net::TcpServer and expects listen on that port to succeed. That check depends on the rest of the machine. Once DeInit has let the port go, any other test that listens on port 0 can be handed the same number, and the listen fails even though the engine did nothing wrong. The check also never confirms that the port was really open before teardown, so it can pass without telling us anything.

I'll ask the system which TCP ports are listening, through a helper in support, and include it here. Before DeInit I assert the port is in that list, and after DeInit and the pump I expect it not to be. A narrow race is still possible, since another process could start listening on the same number in between, but that is far less likely than the current failure. The rest of the test stays as it is: Init again, zero DTUs, and DataFormat back to dfBinary. I still need to check that the helper returns ports in a form that compares correctly with an int.